The test helper that counts frames the server stream rendered over a span is copied into more than one test file. The volume tests about to be written need it too. It should live once with the shared private-server test support so every suite uses the same definition. Separately, the "sound/..." includes in the test and app sources are out of alphabetical order and should be sorted.

This test file defines its own `RenderedOver`, which sleeps for the span and returns the growth of `ServerFramesRendered()`. The server stream test file has an identical copy. I am about to rewrite that second file for a volume test that shells out to pactl, and a third copy would be the wrong direction. The helper only depends on the server stream and a clock, and the private-server support already holds shared waiting helpers like `Within`. So I declare `RenderedOver` in that header, adding `<cstdint>`, and define it in its source next to `PrivateServer`, including "output/server_stream.h" there. Then I drop the local copies. `GrowthOver` stays here because only this file uses it.

Since this file already includes "private_server.h", the existing calls should resolve unchanged. I still need to confirm that no other translation unit keeps a local definition, because that would clash at link time. While I am in these files, I move the "sound/..." includes into sorted order here and across the app and test sources. No behaviour changes. The existing rendering tests passing unchanged is the check.